In the sun and moon window, typing over the date the window opened with overwrites one digit at a time in the mask. Each key can briefly leave a date the window cannot compute, and that pops up a message box and drops the data back to today's. Typing should stay quiet, and the data should stay on the last whole date until the entry is finished. A date the window is opened for and cannot compute should be said once the window is shown. Opening for today should not need a dummy date.

Today ShowData checks on every change whether the text is a complete date, and whether it is possible and in range. If it is complete but not in range, it says so at once, unless it already said this same text (said_). The data also fall back to today. With the mask overwriting digits, typing "1985" over 29.07.2024 passes through dates like 29.07.1024, so a box appears mid-typing. I'll remember the last in-range day in lastDay_, reset it when the field holds no digits, and treat "focused and not confirming" as typing. While typing, the last day's data stay and nothing is said. Leaving the field (OnExit) or Enter sets confirming_ and reruns ShowData, so the date is taken as it stands.

Enter needs a WndProc override in the header. A date the window is opened for and cannot compute can't be said from the constructor, so I store it with SayWhenShown and show it in OnActivate. The message text moves into a shared MondOutOfRangeText. ShowMondFenster() gets an overload with no date, so callers stop passing 0. The tests should pin down several typed-over dates that produce no box and end on the right weekday. They should also cover a partial date: it keeps the last whole date's data while focused, and after the field loses focus it shows today's data with bisheute at -1.